The comment above the final-sigma check contradicts itself. The header says a character that is both cased and case-ignorable, such as U+02B0, counts as the cased letter, but the note inside says such characters are skipped as context. Make the documentation consistent with the implemented behaviour.

In `is_final_sigma`, the backward scan for a cased letter tests `unicode::is_case_ignorable` first and `continue`s past those characters. So a modifier letter like U+02B0 is treated as context and never counts as the cased letter before the sigma. The header comment describes the opposite order, with the cased test before the skip, as in the Unicode default regular expressions. The comment inside the function describes what the code does. It also gives the reason: the common case-conversion libraries skip first, so readers who compute facet keys with them get the same bytes.

I'm keeping the behaviour and fixing the text. Changing the order to match the header would break byte agreement with those libraries, and the facet keys depend on that agreement. I'll fold both comments into one header that states the context rule, the skip-first order, the U+02B0 consequence and the facet-key reason. No logic changes. A test should probably pin this case down: a capital sigma preceded only by U+02B0, with no other cased letter, should not be treated as final. That test locks the documented order in place.